When one record is emptied for the next one, the code builds a whole new default object and assigns it over the old one. For charge records this happens once per charge, so every string in a record with 150 fields and its extra members gets freed and then allocated again. Emptying a record should leave every member empty, but the strings should keep their storage so the next record can reuse it. What counts as "empty" must not change.

Right now the clear() methods of PracticeRecord, BProviderRecord, InsuranceRecord and ChargeRecord each do `*this = X{}`. That builds a new object and move-assigns it over the current one. Each string takes the moved-from empty buffer, and its old buffer is released. ChargeRecord is reset once per charge and is the largest record here: 150 fields, several extra strings, and the DiagCode and DiagCompanion arrays. So each charge frees a lot of heap memory and then allocates it again when the next line is parsed. Clearing each string in place keeps its capacity. I would use the Fields base's clear_fields() for the numbered fields. Then I would clear every named extra member explicitly: PracticeNPICopy and the Saved* strings, BProviderIdTail, ProviderIdTail, and for ChargeRecord the ExtraModifiers, Code63Tail, KeyItem3, DiagVersion, DiagExtraIcd10, and both diagnosis arrays.

The risk is a member that gets missed now or added later. The old form reset everything by construction, and the new one only resets what is listed. A comment on ChargeRecord::clear states the intent, and I need to check the member lists against the struct definitions. I should also check that no default initialiser other than an empty string exists, because that would make clear() differ from X{}. Other places probably get the same treatment, such as DetailLine in Redim_DETAILArray. The records also seem to be reached through this_group() and last_group() accessors, and those call sites need a look. A test should fill every member of each record, call clear(), and check that the result equals a freshly constructed record. Ideally it should also check that a long field keeps its capacity.